The elements tests give the scanner a read buffer carved from one shared, growing vector, so a read just past the buffer's end lands in live memory and AddressSanitizer cannot catch it. They also vary only the buffer's size, while the scanner now appears to expect a minimum buffer and the awkward cases come from short reads from the source. The tests should allocate each buffer at exactly its size, feed input in short reads into the smallest buffer, and keep working with the block rows the scanner now hands out.

Today `elements_csv` builds a `memory_source` over the whole input and passes the scanner `read_buffer(buffer_size)`. That function hands out a span over a static vector that only ever grows. Once any earlier test has asked for the default size, the span for a 7-byte buffer sits at the front of a much larger allocation. An overrun by the scanner reads valid bytes and nothing reports it. The "buffer of 7" case in `GiveTheValuesTheTextPrints` is meant to stress refills, but it never makes the memory checker catch anything.

The shared helper header is turning `read_buffer` into a small class that owns a `new char[size]` of exactly the requested size and converts to `std::span<char>`. That means I can no longer pass a temporary straight into `element_scanner`'s constructor. If the scanner keeps the span, the owner would die at the end of the full expression. So in `elements_csv` and in the minor-planet layout test I hold a `const read_buffer buffer(...)` in a local that outlives the scanner and pass that in. The class stays in the test helpers rather than each test allocating by hand, so every scanner test gets the same exact-size guarantee.

The small-buffer case shifts from "a buffer of 7" to "reads of 7 into `MIN_READ_BUFFER_BYTES`". The line and block tests and the fuzzer are moving the same way. The scanner probably has a floor on its buffer size now, and a 7-byte buffer would fall below it. Short reads into the smallest allowed buffer still force the kept lines to move to the front and refill often, which is what the old case was after. So `elements_csv` takes a `reads how` ahead of the buffer size and builds the source with `how.read_size` and `how.pausing`. The default `reads{}` keeps the plain whole-input case unchanged, and the calls that pass only the input still compile. The buffer size stays last with its default, so callers that want the default buffer pass nothing.

`block.row(n)` now seems to return a padded view rather than a `string_view`; the helper header calls `.text()` on it. The column check and the epoch-line parse both need a plain `string_view`, so I take `.text()` there. The bounds test `line.size() <= column.first` must see the real line length, not any padding, which `.text()` should give; that is worth confirming in the view's definition.

The test should pin down that the element rows come out identical whether the input arrives whole or in 7-byte reads into the minimum buffer. It should also check this across the blanks-collapsed variant and repeated blocks, so the shape-repeating reader and the plain reading still agree. Under AddressSanitizer, the exact-size buffers turn any overrun during those refills into a reported failure rather than a silent pass.